The kill benchmark sets its own key-derivation limits with a literal call, duplicating the kill worker and the safety tests. If the tests' cheap limits change, the benchmark could derive keys differently from the worker it drives. It should use the same cheap limits as every test program.

Right now BM_Kills calls store::UserSecret::setLimitsForTests(1, 8u << 20) directly, with a comment saying it matches what the worker derives. The kill worker has the same literal call, and the safety support header has a FastDerivation guard doing it too. These three copies drift independently. The tests are moving to one shared definition in support/key_limits.hpp: the worker calls test::useCheapKeyDerivation(), FastDerivation goes away, and tests that need the real limits take a test::ProductionKeyDerivation guard. The benchmark should follow, so that users created by the worker and checked by the benchmark's harness use one set of limits.

I include "../tests/support/key_limits.hpp" with the same relative path style as the kill harness include, and replace the literal call with test::useCheapKeyDerivation(). The call stays before the loop, so every iteration derives with cheap limits as before. The include path probably needs checking against the benchmark's build setup. No new test is needed. The benchmark should still run with the default 5000 kills or QUORVEL_KILLS, and its workers' users should still sign in.